While a device read or write job is running, the undo history treats the values that job writes into the parameter store as user edits. That pollutes undo with bogus entries. Edit history should ignore store changes made by a running sync job and record only real user edits.

EditHistory::Settle compares m_baseline with the live ParamStore from m_dev and decides whether something worth recording happened. Today it only bails out when it is applying an undo/redo itself (m_applying) or while a mouse button is held, since the release settles. A read or write job fills the stores from its own thread, so Settle can run mid-job and see a diff that no user made. I'll add an early return when m_dev.Jobs().Busy() reports a running job, which means including the sync jobs header. I prefer that to trying to tag individual store writes, because Busy() is a single query at the one place that decides.

One open point: after the job finishes, the next Settle will still see a diff against the old baseline. Whatever completes the job probably needs to rebase the baseline so that the loaded values don't show up as an edit later. I still need to check that. A test should run a job that changes the store and confirm that no undo entry appears, either during the job or after it.